Today the graph list counts whichever row the list makes current on its own, such as when it gets focus or after rows change, as the selected graph. Commands can then act on a graph the user never picked. Only a click, keyboard move or double click should select, and removing a graph should leave none selected.

The header documents selectedIndex() as "the current (selected) item, or -1", so current and selected are one thing. The implementation probably reads the list widget's current row. Qt moves the current item by itself: it puts one there when the list gains focus, and shifts it when rows are inserted or removed. After remove(), a neighbour silently becomes "selected", and a later edit or delete could hit the wrong graph. Clearing the current item after each such event would be fragile, because focus and model changes keep re-seeding it. I prefer to record a selection only from real user input: a click, keyboard navigation inside the list, or a double click. remove() then sets it back to none.

The .cpp needs to track this, and callers that read selectedIndex() should be checked for whether they expect -1 more often now. Other places that change rows, such as append(), replace() and clear(), also need a look at what they should do to the selection. Tests should pin down that focusing the list leaves selectedIndex() at -1, that a click or arrow key selects, and that after remove() it returns -1 even though Qt has moved the current row.